Benchmarks and tests reach into `Teditform` and use its `cmemo1` member directly to get the editor's `TColorMemo`. That ties them to the form's internal widget layout. Every caller should reach the memo through the form's public interface instead. Then the internals can change without touching every test and benchmark.

This benchmark opens a blank document and then works on `editor->cmemo1` directly. It sets the large page with it, times a full `Text()` read through it, and checks the result of replace-all through it. Many test files do the same: they call `SelStart`, `Modified`, `LineNumbers` and `viewport()` on the member, and pass it to `QTest::keyClicks`. So `cmemo1` is in effect public API. The form cannot hide or rename its memo without every caller breaking.

The form is gaining a `memo()` accessor that returns `TColorMemo*`. I am switching every caller to it, which keeps the same calls on the same object, so behaviour and timings should not change. Whether `cmemo1` itself becomes private still needs a look at the form's header; once callers go through `memo()`, it can. No new test is needed. The existing assertions on text, selection, modified state and viewport offset must still pass, and the benchmark's `qFatal` check on the replaced text must still hold.